A run can start on whatever the working copy held from the last run if the blank site is missing, when it should refuse to start. When parts of the catalogue cannot be brought up to date, the user is never told once at start. The lifecycle tests are also thin. The failed-save test deletes the whole folder, so it never checks that the old file survives. There is no coverage for saving a site that already has a file, for declining an overwrite, for the Yes/No/Cancel question on New, Open and Exit, or for older site layouts being opened, saved and opened again.

Today OpenTables builds the working copy from the template only when the working copy does not exist. It makes the copy again only when opening the working copy fails. So if the blank site is gone but an old working copy is still there, the run carries on with that old content. The workspace is changing so that every run clears abandoned staging and journal files and copies the template fresh. It will throw a StoreError that starts with "Cannot make the working copy from the blank site" when that copy fails. StartSession is also gaining a single warning that lists the catalogue's UpgradeProblems. This test file has to pin both behaviours down. For the first, I put a leftover panel row into the working copy, remove DBs/CleanSite.mdb and call OpenTables. I expect that StoreError with its message prefix, and I expect Doc() not to be open afterwards. That test needs site/store_error.h.

The existing failed-save test is weak. It removes the Sites folder recursively, so `before` can never be compared and sits under Q_UNUSED. It also sets SiteSaved(true) by hand to fake the state. I want to model an unplugged drive instead. I rename the folder away, attempt the save, and rename it back. Then I can assert that the target's bytes equal `before`. I can also assert that the folder lists only kept.mdb, with hidden files included, so no staging leftover escapes. The warning still has to start with "Copy error", and the site must still read "Second". I drop the manual saved flag so the save is judged on the state the program itself is in.

ExitPrompt now reports whether the exit goes on. The "No keeps the site unsaved" case should assert that the return is true. I am not just calling it and ignoring the result. For the question on unsaved work I use one table-driven test over New, Open and Exit with Yes, No and Cancel. Each case starts from MakeNewSite with a renamed site. The first prompt record must be a kYesNoCancel with kDataNotSaved, and all scripted answers must be used. NewSite and ExitPrompt return whether they went on. For Open I read "went on" from whether the last prompt was the open-file dialog, and I script a cancelled file choice so nothing is actually opened. Under Yes the chosen file must hold the site name. The site content is kept in every case except a New that went on.

Two save tests go with those. A site that already has a file and has been modified must save with no prompt at all. SiteSaved must be true afterwards, and Saved must fire once with the absolute path. The second test covers Save As to an existing file, where the overwrite is declined. SaveSiteAs returns false, the site file name stays the old absolute path, and the site stays unsaved. A later plain Save then writes the site's own file without a question and leaves the declined file byte for byte as it was.

For older layouts I derive each variant from CleanSite.mdb by dropping columns: Prot3 and Opt5 to Opt8, the panel status flags, and the loop OK flag. The oldest variant combines all of these drops and zeroes application_id and user_version as well. The loop removes the target first so repeated runs start clean. Each file gets a site, a panel and a loop. It is opened through OpenSiteFile, checked for PanelsHaveStatusFlags, saved as a new name and reopened. Panel name and site name must survive, and without status flags "Loop Loads" should read "-".

Finally, for catalogue upgrades, another connection alters the catalogue to an older shape and holds BEGIN IMMEDIATE through OpenTables and StartSession, so the upgrade cannot write. There must then be exactly one warning. It starts with "Parts of the catalogue could not be brought up to date" and contains the first upgrade problem. A later MakeNewSite must not warn again.